The end-of-game congratulation window can only be closed by clicking its picture. Escape is deliberately swallowed, and keyboard users have no way to dismiss it. Escape, Return, Enter and Space should close it, as they would a message box. Any other key should leave it open.

Today `EndGameScreen::keyPressEvent` returns early on Escape and hands every other key to `QDialog::keyPressEvent`. The only reliable way out is the click on the picture. The comment says so explicitly, and the test `aClickOnThePictureClosesTheWindowButEscapeDoesNot` even asserts that Escape leaves the window visible. Relying on QDialog's default handling for Return/Enter would depend on there being a default button, which a borderless picture dialog probably lacks. So I handle the dismiss keys myself: Escape, Return, keypad Enter and Space all call `accept()`, and anything else still falls through to the base class. Using `accept()` rather than `reject()` keeps the result consistent with the click path, though that still needs a look.

The comment above the function and the header's description both need to mention the new keys. The test should keep the click check. It should then reshow the window once per key and verify that an unrelated key such as `Key_A` leaves it up while each dismiss key closes it.